The all-screen depth test checks that BMP, PNG and JPEG shots hold the screen's pixels at every depth Xvfb offers, but it never checks the new option to draw the mouse pointer into a shot. We need to know that the pointer appears near where it really is at every true-colour depth, that it changes nothing elsewhere, and that the source refuses it on an 8-bit palette screen.

The test already opens a display at each depth, grabs the whole screen and compares the encoded files with the screen's pixels, so it is the natural place to cover pointer drawing at every depth. The source now reports refusals per capture choice, and shot requests carry a pointer flag. I add a check that the refusal for CaptureChoice::Pointer is non-null exactly when the depth is 8. At the other depths I warp the pointer to (100, 100) on the root with XWarpPointer, sync, then take a plain AllScreen grab and copy its first 240 rows before taking a second grab with the pointer requested, Primary monitor, no output name. Copying matters because the Picture's pixels may not outlive the next grab.

Then I compare the two grabs row by row with memcmp over the stride. Rows within 64 of y=100 count as near and any other differing row counts as far. The test wants at least one near row and no far rows, which pins down that the cursor is drawn and roughly in place without needing to know its exact shape or hotspot. The band is loose on purpose, since the cursor image may differ between servers. The test needs the cstring header for memcmp, and the comment at the top of the file should mention the pointer.